The show and diff commands and the patch mutate and morph commands each parse an item number from the command line in their own way. Each also checks on its own that a bank file really holds that many items. The copies differ slightly in form, and the "PATH holds N patches, not M" message is written out more than once. If one copy drifts, commands will accept different numbers or report the same problem in different words. Every command should validate item numbers and report a too-short bank in one consistent way.

Right now this file has a local itemNumber(kind, text). It returns a 1-based number, or -1 when the text is not a whole number in 1..kind.count. itemLines then calls openBankFile, reads bank.records(kind.kind), and fails with "%1 holds %2 %3, not %4" when the number is past the end. The patch command file repeats this logic. It has a patchNumber that wraps bounded(text, 1, CPatchArray::kCount) in an optional, and readPatch has its own copy of the records check with "patches" spelled out. The rule is the same in both places but lives in two copies.

I'll move both steps into the shared CLI helpers next to openBankFile. itemNumber will take the text and a plain count, so patch code can pass CPatchArray::kCount and listed kinds can pass kind->count without needing a ListedKind. openBankItem will wrap openBankFile plus the records check, taking the ItemKind and a plural word for the message. That keeps the message identical to today's for both callers. I'm choosing the int/-1 convention over the optional that patchNumber returned. This file already uses -1, and one convention reads more simply at each call site. The mutate and morph callers then drop their dereferences.

Edge cases stay as they are. Zero, negative, non-numeric and over-count text still give -1. A number within the kind's range but beyond what a short bank holds still fails after the file opens. One thing to check: bounded converted to qint64, while toInt may treat some inputs differently, such as surrounding whitespace. A test should pin down that out-of-range and non-numeric numbers are rejected with the same messages, and that a short bank gives "holds N patches, not M".